When no Editor setting is stored, Edit falls back to xdg-open. That opens the file with whatever the desktop associates with it, which is not necessarily an editor. Without a setting, Edit should open the desktop's default editor instead. A setting that holds only blanks should count as no setting.

Right now EditorInvocationFromSettings reads Editor with ReadQuoted, using kDefaultEditor as the fallback, and passes the result straight to BuildEditorInvocation. A missing key becomes xdg-open plus the path. A value of only spaces or tabs probably splits into no words at all, so it yields nothing usable. I'll read the setting with an empty fallback. If the text contains nothing but blanks (space or tab), I'll return DefaultEditorInvocation(desktop, path). Otherwise the value goes through the splitter exactly as stored, quotes included, so Editor="/opt/My Editor/edit" stays one program.

The function needs a DesktopLookup argument so callers, and tests, decide how the desktop is queried. I'm taking this route rather than changing kDefaultEditor, because a fixed constant cannot reflect the desktop. The header declaration and comment change to match, and every caller has to pass a lookup; MainDialog's Setup carries one for this. The test should pin two cases with an empty DesktopLookup: a missing Editor key and "Editor=  ". Both should give the terminal fallback: x-terminal-emulator -e editor f.pos.